The position term in the evaluator is slow: it walks all 64 cells one at a time on every call, while the fast search already computes the same weight sums from bitboards with a few table lookups. I want the evaluator to use that same fast method. The returned values must stay exactly the same, because the reference engine's node counts and chosen moves depend on them.

Today PositionTerm loops over every cell and subtracts the weight under the seat's own discs while adding every other weight. The fast search keeps the quicker form private in its anonymous namespace: per-column byte tables (kColumnWeights) and WeightSum, which adds eight lookups, using columns c and 7 - c as mirrors. The term equals 20 - 2 * WeightSum(own), since the weights sum to 20. So PositionTerm only needs a bitboard of the seat's cells and access to WeightSum. I'll move the table builder, kColumnWeights and WeightSum into the header next to kWeightTable as inline constexpr and inline, so every translation unit shares one definition. I won't copy them, because two copies can drift apart. The search file then drops its own copies, and its split-by-sign table should build from, or at least be described against, kColumnWeights. Whether it builds correctly still needs a look.

The byte layout is the risky part. Byte c must hold bit i for the Board's element i, and the table is built from CellIndex(column, row). So CellIndex must map row r of column c to bit c*8 + r, and I should check that against how bits::SeatSet packs cells. Each int16_t entry holds the sum of at most eight weights, which fits. A test should compare PositionTerm with the old per-cell loop on many boards, for every seat, including a seat with no discs, which must give 20.